After a large stored-stroke upload has been delivered through the upload pen-data callbacks, the library keeps every decoded point in memory. The point arrays only ever grow, and they take about twelve times the upload's bytes, so a multi-megabyte upload leaves tens of megabytes held for the life of the process. Once delivery has finished, the library's heap should come back close to where it was before the upload, keeping only the upload data itself. Redelivering the same upload must still hand out exactly the same points.

Today UploadPoints sizes its x, y and pressure arrays for each upload as it is decoded. They only ever grow. For example, an upload of 4,000,006 bytes decodes to eight million points, and at six bytes a point that is about 48 MB, which then stays allocated. Nothing needs those arrays once deliverUploadPoints has handed every point to the callback. So I want a release() on UploadPoints that gives the storage back, plus a capacity() accessor so a unit test can check that it shrank. Delivery should release the arrays when it finishes.

A later delivery must still produce the same points. It probably has to decode them again from the kept upload buffer, rather than the delivery keeping the decoded arrays. That means redecoding must not be affected by another upload that was started and then cut off in the meantime. The stop path also matters: once stopDeliveries runs, a delivery should end right after the point whose callback is running, and any later delivery should hand out nothing. The decode-deliver-release loop needs a look so it still checks that flag point by point.

At the wire level I want a test that measures heap use with mallinfo2, counting uordblks plus hblkhd so that mmapped blocks are included. It takes a reading before the transfer and another after all eight million points have arrived. The second reading waits until a getDeviceBatteryState round-trip has completed. Its reply is parsed on the worker only after the delivery returns, so by then the release has happened. The test allows the upload bytes plus a megabyte of slack. Sanitizer allocators bypass these counters, so under a sanitizer the check proves nothing, and I note that in a comment. The unit test checks that capacity falls to 65,536 or less and that a second delivery gives the same count, hash and final percent.